Every host service in the effect base class repeats the same steps: check whether a host callback exists, call it with the instance's record, and fall back to a default if it does not. The extended class already goes through its own helper, so two paths into the host now sit side by side, and each new service needs the null check written again. I want a single path that every host service in both classes uses. The defaults with no host must stay exactly as they are, so that no effect changes what it returns.

Today setParameterAutomated, getMasterVersion, getCurrentUniqueId, masterIdle, isInputConnected and isOutputConnected each test audioMaster against nullptr. Each then calls it directly with &cEffect and spells out zeros for the unused arguments. Without a host setParameterAutomated calls nothing, and the other five answer 1, 0, nothing, true and true. AudioEffectX's services use askHost, but they still add their own audioMaster != nullptr guard on top of it. So there is duplication at two levels, and two helpers where one would do.

I will put one protected helper on AudioEffect. It calls the callback once with the record, opcode and arguments, with defaults for the trailing ones, and answers 0 when there is no callback. It has to live in the base class, because the base services need it too. It must not be virtual, because the slot order of the virtual operations is part of the binary contract. The key check is that 0 already yields every current default. getMasterVersion maps 0 to 1 anyway. Pin answers treat 0 as connected, so isInputConnected and isOutputConnected still give true. updateSampleRate and updateBlockSize store only positive answers, so they keep their stored fields. The rest give 0, false or null. With that, each guard can go, and askHost's callers in host_services.cpp move over. The header comments that describe the defaults need rewording to match.

Tests should cover both cases. With a null callback, each service returns its old default and calls nothing. With a recording callback, each service makes exactly one call with the same record, opcode, index, value, ptr and opt as before. That includes isOutputConnected passing value 1 and setParameterAutomated passing the parameter value as opt. setParameterAutomated must still run setParameter whether or not a host exists.